Offline renders of a plug-in are not reproducible. Idle timers fire on wall-clock time as well as audio time, so whatever a plug-in does at a timer lands at different audio positions depending on machine speed. We also cannot emulate hosts that offer a run loop only through the editor's frame and not through the initialize context. Renders should come out identical on every run, and tests should cover both run-loop setups.

Today the renderer calls runTimers(audioMs, steadyMs()) after each block, so a timer fires when its interval has passed in either audio or wall time. On a slow machine the wall clock lets timers fire earlier in the audio, and any latency change or parameter work done in a timer shifts. I'll add an audio-only variant that advances lastAudioMs by whole intervals, caps ticks at kMaxTicksPerCall like runTimers does, and shares fire(). Patching runTimers instead would change behaviour for its other callers, which probably rely on the wall clock to stay responsive while idle.

For the second case, HostApplication::queryInterface answers IRunLoop only when a flag is set. Session takes the flag, and the editor's frame goes through a separate queryRunLoop that always hands out the interface, because going through queryInterface would now refuse. Without a context run loop no timer fires until an editor registers one, so on flush the renderer reads getLatencySamples itself and reports any change through onLatencyChange. Tests should check that two renders give identical output, and that latency is still reported when the context offers no run loop.